The analysis-values window only gets the raw numbers of the selected column. It does not say which file they came from, which column, or what stretch of time the selection covers. A reader therefore cannot tell what a set of figures refers to. The window should show the file title, the selected column header on one line, the date and time of the first selected record, and when the last selected interval began. Save As should also be covered by tests.

Today `AnalyseSelectedColumn` fills a `ColumnAnalysis` over the selected block and nothing more. Whoever builds the analysis window has to find the file, column and times some other way. I want one call that takes the command's kind, runs the analysis and fills a single record with the kind, the document title, the column titles and the time span. When the analysis fails, the call returns false just as `AnalyseSelectedColumn` does.

The tricky part is the last time. I could simply read the bottom row's date and time cells, the same way I read the first row's. But records are stamped at the end of their interval, so that would report when the interval ended. I take `GetRowTime` of the bottom row, subtract the setup table's logging interval and format the result. For 15-minute data, a last record at 10:45 then reads as 10:30. If the row has no time, the last time stays empty. Without any selection, both times and the titles come back empty.

Column titles come from `GetColumnHeading`, with newlines turned into spaces. Only value columns count, taken left to right and joined by ", ". The test should pin down the kind, the file name, the column text, both times and the value count for a three-row selection. It should also check that ctrl-adding a second column names both columns in order. Separately, a Save As test should confirm that .csv (after an OK prompt) and .kivo are written, .txt is not, and that the default name offered is the bare title.